The language-conversion benchmarks only measure converting plain lists of GB text to Big5. They do not measure the case clients actually feel. A Big5 interface sits over a GB database, and a lookup returns a large two-dimensional answer through the code converter's data-to-UI path. Many cells in such an answer are pure ASCII codes and phone numbers. Please add a benchmark for that realistic path at about a hundred thousand rows. Pair it with a hand-rolled baseline doing the same per-cell work, so converter overhead can be judged and regressions caught.

Today this benchmark file times GB-to-Big5 conversion on a flat collection of GB strings. BM_GBToBig5_Raw drives iconv and opencc's SimpleConverter directly, with IconvOnce as the helper. Nothing exercises the code converter as a client uses it. That path is a variant array coming back from a lookup, pushed through DataToUI when data conversion mode 2 is on, meaning Big5 UI over a GB database. That path is where large answers get converted. It probably involves array walking, per-element type checks and per-cell allocations. The string benchmarks don't show any of that.

I need a representative answer first. I'll build a two-dimensional qvn::Variant of rows by four columns. The columns are an ASCII code like "V100000", a Chinese name drawn from GBTexts(), an ASCII phone number, and a Chinese address made by joining two GB texts. The texts are picked with different strides so the cells vary. Mixing ASCII and Chinese columns matters: if the converter can skip pure-ASCII cells cheaply, the benchmark should reflect it, and a regression there should show. I'll use 100000 rows and fix the iteration count at 3, because each pass is heavy and autoscaling would waste time.

The harder part is getting TCodeConverter into mode 2 without real installation state. From the approach I'm taking, the converter appears to read its code pages through a registry lookup that QVN_REGISTRY can redirect. The registry key gives ClientPath, and a ZentorC.ini there gives UICodePage and DBCodePage. The ANSI code page looks overridable with QVN_ACP. Those names and lookups still need checking against the converter and platform code. So I'll write a small registry.ini and client/ZentorC.ini under a temp directory, with UI code page 950 and DB code page 936. Then I'll set those environment variables once through a function-local static initializer. I prefer this to adding a test-only setter on the converter, because it goes through the real configuration path and leaves production code alone.

Edge cases: if the configuration isn't picked up, for example the converter caches settings or reads them at a different time, the benchmark would silently time a no-op. So I'll check DataConversion() != 2 and call SkipWithError. I construct the converter after configuring, with a nullptr owner, which I assume the constructor accepts. setenv is POSIX, so I include cstdlib, and I include filesystem and fstream for the temp files. That is acceptable since the file already depends on iconv.

For the baseline, BM_DataToUI_Lookup100k_Raw walks the array's Elements() and converts every cell. It runs CP936 to UTF-8, then s2tw, then UTF-8 to CP950//TRANSLIT, reusing one buffer and calling AnsiRef() on each element. It deliberately converts every cell, including ASCII ones, so it shows the naive cost. The converter should land near or below it, not far above.

There is nothing to assert beyond the mode check. These are benchmarks, and the result is the timing ratio between the two. Items processed is set per row, so the two numbers can be compared directly.